When the program gets a terminate signal while a modal message box is up, it should still end quickly and cleanly. A typical case: a simple payment opened through "KWT" with a card, its card approval pressed with nothing ticked, so "합계금액을 확인 바랍니다." is showing. Expected: the program exits within seconds with a normal status and code 0. It saves its form settings as on a normal close. It counts no card payment and sends the web service nothing beyond what it already sent. A shutdown or logout must not leave the program hanging, and must not leave half-written state or a miscounted payment.

The window-manager drive starts the real program as a separate process and looks at it from outside through X11Desktop. It checks that panels minimise and restore with the bar, that dialogs and message boxes stack above the panels, and that "RUN" maps no OpenGL driver. Nothing covers a terminate signal arriving while a modal box runs its own event loop. That is probably where a quit request can get stuck, because the main loop it is aimed at is not the one running. Whatever the program needs so that the signal reaches through nested modal loops, this drive should pin the behaviour down from outside.

The fixture only knows how to find the bar. Its bar() walks X11Desktop::windowsOf(program.processId()) looking for kBarTitle. I'll generalise that into a lookup by any title and keep bar() as a one-line call to it. That lets the test wait for the payment window "톨베인Plus 간편결제" and then for the "승인금액 확인" box. The process is out of reach of QTest widget pointers, so the card approval button is clicked by coordinates. The click point is the window's top-left plus the card group's offset, 564 + 191 + 50 across and 208 + 11 + 27 down, with a comment saying what those numbers aim at. That is tied to the layout, but it is the only way in from outside. The payment needs a service to talk to, so I'll start an HttpStandin. Before start(), I'll write its authority into the settings ini under SiteSetting::kSection and kServiceHostKey. Then I'll send the "KWT…" copy-data to Tfrm_TolvanePlusMain::windowClass and assert it was Delivered.

For the signal I'll use program.terminate(), not kill. The point is the handled, orderly path. I'll wait up to 8000 ms for QProcess::NotRunning and report the elapsed time if it fails. Then I'll expect NormalExit and exit code 0. Exit status alone could pass on a bare _exit, so I'll also check the FormSetting entry frm_TolvanePlusMain_W reads "1024", which proves the close path saved settings. ChartCardCnt should stay "0", because the unapproved payment must not be counted as the box unwinds. The service should have received exactly one request, so nothing extra goes out during teardown.

The header comment at the top of the file lists what the drive covers, so I'll extend it to mention the terminate signal under a message box. The new includes are Unit_Const, Unit_Setting, SiteSetting, IniFile and HttpStandin, for the settings path and keys, the option reader and the standin.